The builder's System stores a cell matrix plus a separately kept inverse that must be updated in step with it. The force-field engine uses its own unit-cell type, so every hand-off converts between the two. I want one shared periodic-cell representation in core that both sides use, so the inverse can't go stale and the conversions go away.

Today System exposes `Mat3 cell` and `Mat3 inv_cell` as public fields. Only a comment asks callers to go through `set_cell`, which recomputes the inverse with `invert_cell`, so anyone assigning `cell` directly leaves the inverse wrong. The engine has its own `ff::UnitCell` with non-periodic, orthorhombic and triclinic variants. So `compress_into` builds an orthorhombic cell by hand, the Python binding copies raw memory into an `ff::Matrix3` and digs the matrix back out of a variant, and wrapping goes through a free `wrap_into_cell(pos, cell, inv)`. I'll give System a single core cell value that carries its matrix, its inverse and a periodic flag, and knows how to wrap. Then `set_cell` becomes a one-liner and the inverse always matches the matrix. Patching the comment or making the fields private would still leave two cell types to convert between.

Every reader of `system.cell[i][j]` or `inv_cell` needs updating to `cell.matrix` and `cell.inverse`. That includes the packing tests and `compress_into`. The `invert_cell` and `cubic_cell` definitions leave this file. The tests still call `cubic_cell`, so it probably needs to live with the new cell code, and that needs checking. Rows stay the lattice vectors a, b, c. The binding's zero-volume check now takes rows where it used to take columns, which I should double-check. A singular matrix still gives non-finite inverse entries. The wrap checks that leave the packing test should move to a cell test: (−1, 10, 25) in a 10 Å cube goes to (9, 0, 5), and −1e-17 wraps to exactly 0.0.